FSETUP's base-address prompt reads oddly. The box is titled just "FSETUP", and the question "Specify FLASH Base Address (in Hex)" sits where the field label should be. Once both the algorithm and the address are set, nothing confirms it. The box should carry the question as its title and "Base Address" as its label. On success FSETUP should print a short confirmation. A cancelled box should change nothing and print nothing.

Today fsetup_handler asks for the algorithm file first. It then calls input_box with "FSETUP" as the title and "Specify FLASH Base Address (in Hex)" as the text. On confirmation it stores the algorithm name, stores the trimmed address, sets flash_settings_chosen and bin_to_flash, and saves the load-dialog settings, but it writes nothing to the status output. I'll give input_box the question as its title and "Base Address" as its label. After the save I'll add a status_writeln of "FLASH algorithm and base address specified successfully." Both early returns stay before any assignment, so a cancelled address box leaves the record untouched and prints nothing.

The test runs both branches in one loop. It supplies the file answer and an input answer of " 20000 ", and for each branch it checks the following:
- exactly two dialogs are shown, the second of kind "input", with the new title and label;
- the success line appears only when confirmed;
- flash_settings_chosen is set only when confirmed;
- flash_base_address is the trimmed "20000" on confirm, and stays "" when cancelled.

Clearing output and shown dialogs on each pass keeps the confirmed case from inheriting the cancelled one's text.